Working out the mascot's overall visual state today means walking every session, even though the session table could already know how many sessions sit in each state. I want to get the same aggregate from those per-state counts, so an evaluation can publish it without iterating all sessions.

Right now aggregateVisualState has two overloads, one over a span of AgentSession and one over a SessionList. Both go through a template that checks decision.isBlocked() first. It then loops over the sessions to set working, waiting, error and completed flags, and picks the winner in the order working, waiting, error, completed, idle. The session table is gaining a SessionCensus that it keeps in step as sessions change, so the presence of each state can be read as a count being above zero. I'll split the precedence logic out into a plain helper that takes the four flags and the decision. The template and a new overload taking a census can then both call it. That keeps one copy of the ordering, and the blocked check still wins before anything else.

I'm not re-deriving a session list from the census. The point is to avoid walking sessions at all. This header needs to include the census header. The existing table-driven test should also build a census from each case's sessions, counting each once, and expect the same result. That pins the count-based path to the list-based one for every case, including blocked decisions and the empty idle case.